The main window, the settings dialog and the add-alert dialog have no keyboard accelerators. Their buttons, checkboxes, field labels and menu items carry no underlined letter, so people who use the keyboard cannot reach them directly. Each control and each menu item should get its own distinct access key. The existing tests that check visible captions should keep passing once the captions carry an ampersand.

Today the captions are plain strings. One test in this file compares btnContact->text() exactly against "Contact Quobex Software", and the tests in other files compare other button, checkbox and action texts the same way. Once I put an ampersand into these captions to mark the access key, every one of those exact comparisons breaks, even though the visible wording is unchanged. The simplest fix is a shared test helper that strips the mnemonic marker, kept in the test support headers next to AppHarness and LinkPoints. Then each caption check stays about the words, and the access-key check stays separate. The alternative is to hard-code "&Contact…" into every assertion, which would tie each test to the chosen letter.

The same helper file also needs functions that collect control and menu texts and report faults: a caption with no key, or two captions sharing one key within a window or a menu. The shell, settings and store tests should assert that no faults are reported. They should also assert how many captions are collected. That way, labels that lead to fields are counted, and a control that silently drops out of the scan makes the test fail.